Exporting a marked span today only writes the camera's pictures copied as they are, along with the track and telemetry files. Users want the option to also get a video of that span with the instruments drawn into the picture, ready to share without further editing. They should be able to pick it from the slider menu next to the plain export.

ClipExportTask holds the entries, the span, the output parent, a cancel flag and the last reported permille. It runs ExportClip on its own thread and queues progress back to the Qt side. Nothing in it can carry a painter, so the worker never learns that instruments are wanted. ExportClip now takes an optional IFramePainter pointer, so the task needs to hold one and pass it in. I keep it as a shared_ptr, set through SetOverlay before Start. The task outlives the call on the worker thread, which keeps the painter alive for the whole re-encode. I hand ExportClip a raw pointer through get(), so ExportClip stays free of ownership. I need the memory include for that.

When an overlay is present, Start first yields to playback before exporting, because the re-encode is heavy. ClipMarks builds the painter with MakeClipOverlayPainter and offers a second menu item, which is enabled whenever the plain export is. A test should check two things. First, that no overlay leaves the export as it is, with no clip-overlay.mp4. Second, that with an overlay, progress still runs from 0 to 1 and cancelling removes the folder.